Blend modes are handled as bare integers, with the names kept in one array and the functions in a separate slot table. Every user has to index these in parallel and check ranges by hand. I want each mode to be a typed value whose facts (name, function and so on) sit in one record. The fader dialog should fill and read its RGB blend list from that.

The fader dialog currently fills its RGB blend combo box by looping over kBlendModeNames. It reads back the mode with std::max(rgb_mode->currentIndex(), 0), which stores a plain int in FaderSettings::rgb_mode. The blend code is moving to a single table of BlendModeInfo records, each with its mode, name, function, span and other facts. The modes become a BlendMode enum, and the separate name array goes away. So this dialog has to follow: it populates from blend_table() using each record's name, and it converts the index into a BlendMode.

That conversion is only correct because the table lists the modes in number order. The new test checks that int(m.mode) equals i for every entry, and I will say as much in a comment at the cast. The clamp to 0 stays, so an empty selection (-1) still falls back to Normal. FaderSettings::rgb_mode probably has to become a BlendMode too, and its users need a look. LayerControl gets the same treatment at the same time.